The viewer model has grown into a catch-all. Tool choice, ink colour, text size and tool memory for markup all sit directly on ViewerModel, and so do document edits such as metadata updates. The undo stack is also passed into the screen from outside instead of belonging to the document. The viewer screen lives with the generic viewer code even though it wires the whole app together. The tool palette tests need to keep passing against the split-up design. They should still check what the user sees: choosing tools, the remembered group member, menu hover, and the palette inside the document window's toolbar.

Today the palette tests treat the viewer model as the owner of markup state. They read h.model->tool() and call h.model->chooseTool() directly. The toolbar test builds a ViewerScreen and passes in a QUndoStack it made itself, then checks screen.model().tool(). That matches how the screen takes an undo stack from its caller. The header the tests use lives in the Viewer area.

The restructuring moves markup state into its own model that is reached from a ViewerModel, so ViewerModel stops exposing tool() and chooseTool(). I'll reach the markup side through MarkupModel::of(*h.model) in the harness tests and MarkupModel::of(screen.model()) in the toolbar test. That needs an include of Quarn/Markup/MarkupModel.h. I prefer an "of" accessor over keeping forwarding methods on ViewerModel. Forwarders would keep the catch-all alive and blur who owns the state. The same pattern is used elsewhere: DocumentActions::of(model) for metadata, and showViewerOnPages with showMarkupOnPages instead of model.bind.

The undo stack now belongs to the document. In related tests the stack is read as document->undoStack(), and the harnesses expose stack() as a method rather than a member. So the ViewerScreen constructor loses its QUndoStack parameter and becomes (document, path, nullptr, defaults, positions). The palette toolbar test then no longer needs a local stack at all. ViewerScreen moves under Quarn/App, since it assembles viewer, markup and toolbar pieces. Its include path changes to Quarn/App/ViewerScreen.h, and the screen harness and PageViewHost move there as well.

The assertions themselves must stay exactly as they are. Clicking pen selects pen and marks only that button. The shapes group shows Rectangle (R) and lights up with the accent tint when chosen. Picking arrow from the menu closes the menu and chooses arrow. Choosing pen afterwards leaves the group showing arrow, with the arrow.up.right symbol and the Arrow (A) tooltip. The choice is also stored in the tool memory. Any text-markup member, such as strikethrough, lights its group. When the chevron closes the menu, the tool must stay at ellipse. In the toolbar, the palette's parent is 48 pixels tall, and clicking the note button sets the tool to note.

The palette subscribes to changes in the markup model. If that subscription was wired to ViewerModel signals before, it has to follow the state into MarkupModel. Otherwise the chosen highlight and the group's remembered member would stop updating when the tool is chosen from code rather than by click. The tests that call chooseTool directly cover exactly that path. I also need to check that MarkupModel::of returns the same instance every time for a given ViewerModel, because the tests mix clicks, which go through the palette, with direct calls.

PaletteHarness should keep working unchanged, apart from whatever the shared ViewerModelMarkupHarness now provides. The Inspector, metadata and marks-list tests need the same mechanical updates: the accessor, the stack() method, and the new include paths. The test that builds a screen with no pages should assert pageViewHost() is null instead of canvas(). Together these pin down that behaviour is unchanged while ownership moves.